The tape head, which records everything leaving the instrument's last stage until it is stopped, currently sits in the live line input header next to LineInput, even though it has nothing to do with line input. It should move out to the render side as its own component. Recording a take should behave as it does today, and callers still get a two-channel take or null.

Today TapeHead is declared beside LineInput and implemented in the same source file. It holds a BlockRecorder that is built in start(context, lastStage) and torn down in stop(), which hands back the finished take or null. AudioEngine keeps a TapeHead by value and passes the built context on every start. The class shares only the recorder machinery with LineInput. Keeping it there makes the header comment describe two unrelated things and ties the engine's output recording to the input module. So I am pulling the class, its implementation and its half of the header comment out of this file. The comment then speaks of one recorder only.

The engine will include the render-side tape head. That tape head takes the context at construction, so the engine cannot own one by value before the graph exists. It becomes a unique_ptr created on the first startTape, after build() has made the context. taping() and stopTape() then have to cope with a null pointer and report not-taping or return null. A test should pin down that stopping before any start returns null, that a second start while recording is false, and that start, stop, start again works on the same instance.